When a page's address cannot be parsed, resolving its favicon returns the link text unchanged, so a relative link such as "i.ico" comes back as if it were a usable icon address. It should return nothing in that case, whether or not there is a link. An absolute web address should still come through.

Today ResolveFaviconUrl, given a page address like "::not an address", passes the href back as it is. A relative href therefore leaks out as an "icon address" that cannot be fetched. The other cases already return empty for things with no usable base, such as about:blank pages and javascript: links, so this case is out of line with them. The cause is probably an early return of the raw href when the page fails to parse.

I want an unparseable page to give an empty result for a relative href and for an empty href, which probably falls back to a default icon path and likewise has no base. I don't want to return empty for everything, though. An href that is already a full web address needs no base, so it should be tried on its own before the page is consulted. The tests pin all three: "i.ico" and "" give empty, and an absolute https icon address comes back unchanged.